Running the program with --help or --version on a machine with no display, such as a headless server, CI job or SSH session, fails because the GUI application is created first. These informational options should print their output and exit without needing a window system at all.

Right now main constructs a QApplication from argc and argv before doing anything else. Only after that does it hand QCoreApplication::arguments() to CommandLine::parse and branch on the Help and Version actions. Building a QApplication connects to the platform's window system, so without a display the process probably aborts before it ever reaches the usage text or the version string. The fix is to parse first and build the application only in the Run branch.

Since QCoreApplication::arguments() needs an application instance, I build the QStringList myself from argv with QString::fromLocal8Bit. That keeps the text decoding in line with how usage() is written back with toLocal8Bit. A QCoreApplication just for parsing would work, but it would mean creating and tearing down a second app object. Error exits from the parser should also avoid the GUI. It still needs a check that the parser ignores Qt's own options, such as -platform, which QApplication normally strips out. A test should run --help and --version with QT_QPA_PLATFORM unset and no display, and expect clean output and a zero exit code.